Translating a parsed expression to T-SQL costs too much on large trees. Every name check in the translation (is it a list variable, a declared variable, our own function, a registered function class, a reserved word, a condition macro reference) takes an owned string. A caller holding only a token or a slice of text has to build a temporary string each time. The whole-tree translation also walks the engine's node objects one call at a time. The output must stay exactly the same, but names and tokens should be looked up as they are, with no copies, and the tree should be read in one pass.

Today the context's IsListVariable, IsDeclaredVariable and IsOwnFunction, the function class center's Find, and ParseConditionMacroRef all take const std::string&. The name hash and equality functors already work on std::string_view, but they have no is_transparent tag. A container keyed by std::string therefore cannot be probed with a view, and each lookup allocates. The parser can now give its tree as one pre-order array of records, with tokens in a shared buffer reached through string_views. If the lookups still demand std::string, that cheap walk loses much of its gain to copying.

I'll mark TZestNameHash and TZestNameEqual transparent and switch these signatures to std::string_view. Heterogeneous lookup in unordered containers needs both the hash and the equality marked, so both get the tag. The reserved-word table can then become an unordered_set of string_views over the static literals, built with those functors, instead of the older key hash. Rewriting each caller to keep a std::string around would be the other path, but that just moves the allocation somewhere else. Matching stays ASCII case-insensitive, and hash and equality have to agree on it. A view is not null-terminated, so bodies such as ParseConditionMacroRef's must not use c_str or run past size(). The maps behind Find and the variable checks probably use these functors already, but that needs a check. The comment on the IKexParser overload of TransferNode should say the speed comes from the parser handing over its tree as one array.

Tests should confirm that translation output is unchanged. Mixed-case names should still resolve, and reserved words should still be bracketed when their case differs. Condition macro references with and without a kind suffix should split as before. Separately, the node table should match the tree node for node: tokens, types, parameter counts and the objects behind each record.